A browser control only ever displays its page as a flat picture. Help pages, web pages and error pages that come as HTML can't be read properly, and their links can't be followed by click, Tab or Enter. Those pages should be drawn from their HTML with working links, while our own pages keep showing their picture.

Right now `Mirror::value` treats the browser widget as a `QLabel` and always calls `setPixmap` with `loadPicture(context_.programFolder, pagePicture(browser))`. An HTML document therefore has nothing to draw from. The runtime's `Document` now tells whether it is `drawnFromHtml()` and carries `htmlSource()` and `address()`, so the mirror can choose. Because the widget created for a browser becomes a `PageView`, the cast to `QLabel` would be wrong, and I cast to `PageView` instead. When `browser.document()` is non-null and drawn from HTML, I call `showHtml` with the converted source and address. Otherwise I keep the picture path, which covers the case of no document as well.

I don't switch widgets in the mirror or rebuild a text browser on every update. `showHtml` is documented to skip redrawing when that page is already showing, so repeated value refreshes should not reset scroll or link focus. A test should check that an HTML document ends up in the HTML view with its address, that a page of our own or a missing document still shows the picture, and that refreshing the same source leaves the view alone. The input side, with link following and Tab/Enter, is wired separately.